The editor logic class has turned into a catch-all. Besides the station form and the open, save and close commands, it also holds the editor-only data kept beside the scenario, the train links, the unsaved flag, and every command that changes many trains at once: repeat, shift, remove, move in the chart, assign tracks, perturb, set links, settings and track rules. That state and those commands should live together in one document object that the logic exposes. The window and the tests should reach them there, without the logic forwarding each call. Behaviour, history labels and saved files must not change.

At present the window calls straight into `logic_` for the data and the commands. It reads `editorData()` and `links()`, and it calls `setAssignmentLimits`, `assignTracks`, `perturbTrains`, `setLinks`, `repeatTrain`, `shiftTimes`, `removeTrains` and `moveTrain`. In the logic's header these sit beside the station form and the file commands. Next to them are a `data_` member, an `unsaved_` flag, and `links()`, which forwards to `history_.links()`. The logic class owns both the scenario's persistent state and the command surface, and that mixing is what I want to undo.

My plan is to give the logic a `document()` accessor, with const and non-const overloads, that returns the new `ScenarioDocument`. I then drop the forwarding members from the logic outright. I am not keeping them as thin wrappers, because two routes to the same command would let callers drift. `hasUnsavedChanges()` stays on the logic, since the window and the close and quit paths ask it, but it now reads `document_.unsaved()` while keeping the `scenarioOpen()` guard. `scenario()`, `scenarioOpen()` and `canShowTrain()` also stay on the logic. The document's comment says its commands are offered while `canShowTrain()`, so the window keeps checking `logic_.canShowTrain()` before dialogs, as it does today.

In this file the work is mechanical. Each `logic_.editorData()` becomes `logic_.document().data()`. Each `logic_.links()` becomes `logic_.document().links()`, and each command goes through `logic_.document()`. That applies inside `importGtfs`, `assignTracks`, `perturbTrains`, `compareDays`, `linkTrain`, `setLink`, `chooseLink`, and the train-table and occupancy callbacks. A few lines get longer, so the formatter rewraps the `brokenUnitQuestion` conditional and the `linkStep` call. That is layout only, with the same ternary and the same arguments.

I need to watch a few edge cases. In `compareDays` I bind a `const std::string&` to `data().baseDay`. It is safe only if `data()` returns a reference into the document, as `editorData()` returned one into `data_`. I must make sure `data()` returns by reference, or the reference dangles. The lambdas in `trainTable()` and `occupancy()` capture `this` and resolve `logic_.document()` when they run, so they keep working after the scenario changes. Closing must still clear the document's data: the file test expects `document().data()` to equal a default `EditorData` after `chiudi_Click`. `takeChange()` has moved too, so whatever polls it for redraws needs a look. The paths that set check settings and track rules from the window probably move to `document().setCheckSettings` and its siblings as well.

Outside this file, the logic header gains the include for `document/scenario_document.h` and loses the old members. The tests need the same renaming. The undo/redo steps call `editor.document().repeatTrain`, `shiftTimes`, `removeTrains`, `moveTrain` and `assignTracks`. The history test reads `document().data()`, and the file tests use `document().setCheckSettings`.

The tests should pin down that nothing observable changed. Every undo step still carries its label, such as "ripetizione treno 1 (3 copie)". Undo and redo still restore the scenario exactly and announce the right changes through `document().takeChange()`. Setting check settings still marks the scenario unsaved, and the file still saves byte for byte. Closing clears the data, reopening restores the settings, and an unreadable side file still gives its one message.